When the server answers EHLO with a transient reply, such as 421 because it is shutting down, or closes the connection at EHLO, the mail client still falls back to HELO. That HELO only meets a closed connection, and the error the user sees comes from the later failure, not from the server's real reply. The client should fall back to HELO only when EHLO is refused outright. On a transient failure it should report the server's reply as the error and keep it marked transient, so that the exit status can signal "try again later".

Today `Session::hello()` sends EHLO and calls `helo()` whenever `ehlo()` returns anything but ok, so a failure of any kind leads to HELO. When the server replies 421, or the connection drops or a wait times out, HELO is written into a dead session. The remembered `hello_error_` then comes from that second step, and the 421 the user should see is lost. RFC 5321 section 4.1.4 expects the fallback only for a server that does not know EHLO, which answers with a refusal such as 500, 501, 502 or 550.

My plan is to keep the status from `ehlo()` and, if it is transient, store it directly as `hello_error_`; otherwise call `helo()` as before. I prefer asking the status for `transient()` over matching reply codes, because a closed connection and an expired wait probably already count as transient in the status kind. That way one check covers 4xx replies and a server that has gone away. The Session header comment needs its greeting description updated to match.

Tests should pin down several things. A 421 to EHLO produces an error reading "SMTP error (during auth): 421 4.3.2 Service shutting down", marked transient, and nothing is written after "EHLO localhost\r\n" (not even QUIT). In the test where the server closes at each point of the dialogue, the k == 1 case now expects no HELO. Every failure in that test should be transient, because the exit status relies on it. The existing permanent-refusal test (EHLO refused, then HELO) must still pass unchanged.